The butcher's recipe label (6cm x 4cm "Açougue 2") takes its price from the product's quantity times its price. When no quantity is typed, or 0 is typed, the label prints "R$ 0,00". Instead, the operator should be asked for the quantity before printing. A slip should be explained and the quantity asked again, with everything else already typed for the job kept. Cancel should print nothing. The quantity must be above zero, have at most three decimals with a comma, and be whole for "UND".

Today BlocoAcougue6x4Receita takes DadosEConsulta's result as-is. A QUANTIDADES of 0 or empty flows straight into the QTD variable and the total, so the label prices zero. The existing product-data test even lists this recipe model with quantity "0" printing a hidden weight, so that row has to go. I want one pure check, QuantidadeParaPreco(text, unit), that returns an optional rtl::Currency. It trims surrounding spaces, requires a value above zero, allows at most three comma-separated decimals, and allows only whole numbers for Unidades. The block uses it both as the validator for blocos::PerguntarAteValido and to convert the accepted text. Then it writes the result back to dados->QUANTIDADES and janela.QUANTIDADES. Only then does the existing inteiros step for UND run. The re-prompt keeps the wrong text, and the message tells the rule for the unit.

The unit test should cover the edges: "1,25" and "0,001" for KG, " 250 " for G, and "3" for UND, all accepted. It should also cover the refusals: "0", "0,000", an empty string, "1,2345", "1.5" (a dot, not a comma), "-1", "1,5" for UND, and "abc". Each accepted case should print back through currToStr as the expected text. The block test should drive a slip, check the title and message, then either correct the value and check the weight and price, or cancel and get Sair.